The alarm prompt and the alarm-with-disconnect prompt open by blocking directly on the window. They are not announced the way other messages are, and they cannot be intercepted like other modal prompts. Both alarms should be announced with their title and text, and they should open through the shared modal path.

Today WindowPrompts::showAlarm and showAlarmDisconnect build their frmAlarm or frmAlarmDisconnect window, call notify with the message, and then call window.exec() themselves. This bypasses whatever shared handling the rest of the program uses for modal prompts. Nothing announces the alarm's title and text, which is probably what assistive tools or observers rely on. A test driving these paths would also hang on the nested event loop. frmMain is also starting to pull in ModalPrompts, so the goal is probably to put all modal dialogs behind one runner.

I keep the notify call and, just before the dialog blocks, add a Dialogs::announce call with window.windowTitle() and the message. The announcement therefore goes out before the user can respond. The direct exec is replaced by ModalPrompts::exec(window) instead of each caller keeping its own exec. showAlarmDisconnect still returns window.dontEverDisconnect() after the dialog closes, and its hangUpFailed hookup stays the same. Tests should check three things: each alarm announces the window title together with the message, each goes through the modal runner so it can be handled without blocking, and the disconnect variant still reports the window's choice.